In a skinned spin edit, hovering an arrow button starts its fade from an outdated picture. Entering the button makes the surrounding edit repaint, but the arrows still show the edit's old image underneath them, so the fade begins from a look that is no longer on screen. I want the arrows repainted over the edit's new image before any fade starts. Repeated cycles of hover, fade, click, leave, disable/enable and focus loss must not build up GDI or USER objects. Each click must still step the value exactly once.

Today TsSpeedButton::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE by calling MouseEntered or MouseLeft straight away when LParam is the button itself, then breaking out of the switch. Whatever the inherited handling after the switch does, probably including telling the parents, it runs after the fade has already been set up. TsBaseSpinEdit's WM_PAINT stops the arrow animations and sets BGChanged on both buttons. It never asks the button host to repaint, so the arrows keep drawing over the previous edit image until something else invalidates them.

I will change the order of events. For both messages the button first hands the message to TGraphicControl::WndProc so the parents hear of it. It returns early if the message concerns another control. Otherwise it calls Parent()->Update() to flush any pending paint synchronously, and only then starts MouseEntered or MouseLeft. On the edit side, its WM_PAINT also invalidates the button host's window without erasing, guarded by HandleAllocated, so that the flush reaches the arrows. The fade then captures a current starting frame. I prefer this to having the button redraw itself inside MouseEntered: only the edit knows when its own image has changed, and it already owns the stale-marking. The null check on Parent() covers a button that is not parented yet.

The test has to pin down several things. Fading must actually be on, which I assert from the section's FadingEnabled and from more than one animation tick after entering. Then, after one warm-up cycle, 200 further cycles must leave the internal GDI object count unchanged and keep the process GDI and USER counters within a small margin. The value must end at 201, proving one step per click. Because these tests drive the real cursor, a teardown should park it at the origin so that a pointer left over the arrows doesn't hover the next test's controls.